Building keys for scanned entries under a backup root is more wasteful than it needs to be. Every entry's key is made as root plus "/" plus its own key, and this runs once per scanned entry, so large trees pay for extra temporary strings and reallocations on a hot path. The directory-reading loops also dereference the optional result of `next()` several times in a way that is hard to follow. The wanted outcome is identical keys and behaviour, with less allocation per entry and clearer loop code in both the folder reader and the desktop listing.

Right now `prefix_entries` and the loop in `scan_backup_roots` both build `new_key` with `root + "/" + key`. `root` is a std::string and `key` is probably a std::string key from `EntryMap`. The first `+` makes a temporary and the second appends to it, so there can be a reallocation once the length grows past the first capacity. That is small on its own, but it runs once per scanned entry, and a scan can have many entries. I want one allocation of the exact size. A small helper, `under_root`, takes two string_views, reserves root size plus one plus key size, and appends the parts. I prefer a named helper over inlining the reserve-and-append in both places, because the two call sites must produce exactly the same keys, and a shared function keeps them from drifting apart. The output stays the same string, so there is no behaviour change. An empty key would still give "root/", as it does today.

In `read_folder` and `list_desktop_items`, the code checks `!*next` and then reads `**next` or `(*next)->name`. That is correct, but it stacks dereferences of a Result wrapping an optional-like entry. I bind `const auto& entry = *next` once, after the error check, and then test and dereference `entry`. Because it is declared with plain `const auto`, not a reference, the structured binding in `read_folder` still copies `name` and `hint` out exactly as before. The order stays error check, end check, then use, so the loop exits on the same conditions.

A test should pin down that `prefix_entries` yields keys of the form root, slash, key, with `relative_path` equal to the key. It should also show that `scan_backup_roots` produces the same map it did before, including the root entry itself.